With the recompiler chosen (F6), Thumb code still always runs on the interpreter. A BX into Thumb leaves translated code, the Thumb instructions run one at a time, and only the ARM code after them is translated again. F6 or F5 pressed in Thumb state only takes effect once the processor is back in ARM code. Thumb code should be translated into blocks like ARM code, and a method switch in Thumb state should apply at once. Games that run mostly in Thumb currently get almost nothing from the recompiler. The method-switching tests need to describe the new behaviour.

Today `cpu_step` checks `in_thumb_state()` before it looks at the chosen method, so Thumb code always goes to `thumb_step`, whatever the method. `cpu_run` has a loop that picks `run_thumb`, `dynarec_run` or `run_arm` on each pass. `dynarec_run` gives control back when the processor leaves ARM state. The switching tests state this as intended behaviour. One test expects each of ADDS, LDR and BX in the Thumb routine to cost one step of 1 cycle, with `blocks_translated` unchanged. Another expects F6 pressed in Thumb state to matter only for the ARM code that follows. So the gap sits in the recompiler design, not in one wrong branch: it has no idea of a Thumb block.

I plan to let blocks carry an instruction set. Each block gets a key: r15 on entry, with bit 0 set for Thumb. That lets one address hold an ARM block and a Thumb block at the same time. Cycle costs go into per-set tables, since ARM and Thumb steps cost differently. `dynarec_step` then returns the step count in its upper 16 bits and the cycles in the lower 16. Callers can no longer work out the instruction count by dividing by `ARM_CYCLES`, because that divisor is wrong for Thumb. The simpler choice would be to keep Thumb on the interpreter and only make F6 take effect sooner. That would leave Thumb-heavy code untranslated, which is the problem being reported.

Dispatch order also changes. `cpu_step` has to test the method first, so Dynarec handles both sets. `cpu_run` calls `dynarec_run` once with the whole budget, then lets the interpreter finish the few steps no whole block fits, choosing `run_thumb` or `run_arm` by the T bit. One edge case needs care: an r15 whose low bits are not a valid block start. That happens with an ARM jump that leaves low bits set, or a Thumb r15 written odd by an exception return. Those instructions must fall back to the interpreter and must not be treated as a key. The differential fuzzer also has to stop sending Thumb to `thumb_step` and read the instruction count from the high half.

For the tests, the interworking test should take its snapshot of `blocks_translated` before the first step, so it counts every block. The first `cpu_step` still returns 6 cycles for MOV, LDR, BX and stops at the BX, leaving r15 at 0x08000104 and opcode 0x3003. A single `dynarec_step` should then run the Thumb routine as one block: 3 steps of 3 cycles, giving `3 | 3 << 16`. That brings the count to the snapshot plus two. The step ends back in ARM state at 0x08000028 with 0xE2800064 prefetched. The next step translates the third block, and r0 must end at 108.

In the F6-in-Thumb test, pressing F6 or F5 inside Thumb code should change `cpu_method` at once. The stepping loop must stop as soon as ARM state returns, because under the recompiler one step covers all three Thumb instructions. With F6 the Thumb part adds one block and the ARM part a second; with F5 it adds none. Both orders must still reach 108 in r0.

The whole-frames test keeps Dynarec across the Thumb code. It should now expect at least three new blocks: before, inside and after the Thumb code. The header comment also needs to say that both F6 and F5 are tested in Thumb state.